Every place that loads one of the languages shipped with the program repeats the same setup: it opens the settings cipher stream for the language and passes it to `installLanguageTable`, and it pulls in `Cipher` and `ProtectedIni` to do that. The CLI, the Qt translation setup and many tests all carry this boilerplate. Loading a built-in language should take just its name, as spelled by the caller.

Today `installCliLanguage` upper-cases the `--language` value and calls `installLanguageTable(language, DeCryptStream(Cipher::settingsPassword(), language))`. The QtTranslations `install` helper and the test fixtures build the same stream themselves. The callers disagree on case, though. Some pass "Czech" or "English" as the table name but an upper-case name to the stream. Others, like the song dialog and editor tests, upper-case the name only for the stream. Nothing but this pairing needs `Cipher` or `ProtectedIni` in these files.

I'll add `installBuiltInLanguage(name)` next to `installLanguageTable` in LanguageTable. It builds the stream itself, upper-casing the name for the stream, so every caller passes one name and drops both includes. The CLI keeps its own upper-casing and its "Unknown language" message when the result is null. Other files probably still use the old pattern and need a look. Tests should check that mixed-case names such as "Czech" load the same table as "CZECH", and that an unknown name returns null.